The properties screen passes bare help topic numbers, 1010 for the first-run welcome page and 2026 for its own page, to the help context and to the help-topic link. These magic numbers are hard to read and easy to get wrong. They should use the shared named help topics, the same way the main window's screen mapping does, with help behaviour left as it is.

Today Load_Properties checks m_state.FirstTime. On the first run it clears the flag, sets m_help's context to 1010 and, if m_links.showHelpTopic is connected, opens that topic. Otherwise it sets the context to 2026. I want named topics from the shared help topic header, WelcomeToOrvak and PropertiesScreen, in place of those literals. I am also switching the main window's screenHelpTopic table to these names, so both files read from one source. The names must keep the same numbers, or the help system will open the wrong page. I still need to check that HelpTopic::WelcomeToOrvak equals 1010 and HelpTopic::PropertiesScreen equals 2026.

One odd thing: frmMain still maps the Properties item to HelpTopics::PropertiesScreen, which is a separate, plural namespace. I should check that it agrees with HelpTopic::PropertiesScreen, so the properties screen has one help number and not two. The behaviour does not change. A test should confirm that a first-time load requests topic 1010 and sets the help context to 1010, and that any later load sets the context to 2026.